The FFT factor planner reports its result through an int out-parameter that carries public error codes: 0, QE_C06_FACTOR_GT or QE_C06_TOO_MANY_FACTORS. Those codes belong to the user-facing error reporting layer. The planner is an internal helper, and it should not have to depend on them. Callers also have to seed the status variable and compare raw integers, which is easy to get wrong. I want the planner to tell callers directly whether it produced a plan or which failure stopped it. Its tests should check those outcomes without including the error-code header.

Today qel_fft_factorise takes an int *status as its last argument. On the error paths it writes QE_C06_FACTOR_GT when some prime factor of n exceeds max_prime, and QE_C06_TOO_MANY_FACTORS when nf + 2 * ns passes kFftMaxFactors. It writes 0 at the end of a successful plan. The factorising file includes foundation/error_codes.h only to get those two constants, and so does the test file.

The callers then translate the integers back into something meaningful. make_plan returns the status as an int. transform_checked compares it with the two QE constants and reports with the matching qel_report instantiation. C06EAF and C06EBF map the same two values onto their 99998 and 99997 failures. The public codes do two jobs here: they are part of the external error contract, and they also serve as an internal three-way signal. That coupling is the problem.

I'll have the function return its outcome directly, as a scoped enum declared next to it in the internal header. It gets three values: planned, factor too large, too many factors. I'm choosing a return value over keeping the out-parameter with a new type. A returned value can't be left unset, and callers no longer need to seed it with a sentinel. I'm choosing an enum over a bool because there are two distinct failures, and the callers report them differently. This matches the direction taken for qel_runs_moments and qel_quadratic_form_inverse, which return their result now.

Semantics must not move. The failure that is met first while factors are pulled out in ascending order still wins, and each early return simply replaces the old status write and return. In transform_checked I'll switch over make_plan's result. The kPlanned case breaks and the two failure cases report and return. The QE constants still appear there because that file is the boundary where internal outcomes become public errors. In C06EAF and C06EBF I only swap the comparisons, and the argument passed to frame.fail stays as it was in each. Other uses of qel_fft_factorise elsewhere in the project still need a look so they can be moved to the new signature.

In the test file, plan_of stops passing a status pointer and stores the returned outcome in PlanResult. It only copies the pass, perm and squarefree lists when the outcome is kPlanned. The error_codes.h include goes away. PlansOfLengths and FftPermute assert kPlanned before they use a plan.

FirstFailureWins keeps all its cases and expresses them as enum values. 23, 46 and 2*23*19 are factor too large. (1<<20)*23 gives twenty factors and then 23, so it is factor too large. (1<<21)*23 hits the 21st factor first, so it is too many factors. 1<<21, 3<<20 and 9<<19 are too many factors; 9<<19 is the case that ends in the squared pair 3*3. 361, 6859, 1<<20 and 17*19*2 plan successfully. Together these pin down the ordering rule and the exact limits at max_prime 19 and 20 factors.